In character view, the receive area shows control bytes as Unicode control pictures such as ␍, ␊, ␀ and ␡. Many fonts draw these poorly or as empty boxes, so they are hard to read. Each non-printable byte should instead show as a legible piece of text, for example <CR>, <LF>, <NUL> or <DEL>, and the sent-line echo should use the same notation.

Today `characterForByte` maps each byte to one QChar. Printable ASCII shows as itself. Bytes below 0x20 map to U+2400 plus the byte, 0x7F maps to U+2421, and anything from 0x80 on becomes the replacement character. `appendPieces` puts that single character before each space. The trouble is that the control pictures depend on font coverage, and they do not read clearly. A single QChar cannot hold a name like <CR>, so the mapping has to return a QString. I am moving it into its own header, ByteNotation.h, as `pieceForByte`. That way the receive format and the dialog's "已发送" echo can share one notation and not each carry its own copy. This header now includes ByteNotation.h in place of QChar.

The line-breaking stays the same. Every piece is still followed by one space, a full line takes no more bytes, and LF still ends a line in character mode. Only the text for each control byte grows. High bytes still show as \uFFFD. The tests should pin down the exact text for CR, LF, NUL and DEL. A GUI test should check that every non-printable byte is drawn by a family the receive area names, so none falls back to a box. It should also check that no control byte reads like a printable one.